When `hwcfg shots` runs with a language other than English, such as `--lang zh_CN`, the screenshot files are named after the translated page titles, so the names come out different or garbled. Pictures of translated pages should keep the names of the untranslated ones, so file names stay the same whatever language is shown.

Today `fileTag` takes the shown text, lowercases it and replaces every character that is not a letter or number with a dash. That is fine for English titles. With a translator installed, the text handed in is the translated title, so a Chinese run produces tags that differ from the English run. Chinese characters count as letters, so they stay in the names instead of matching the English ones. The cause is that the tag comes from what is displayed, not from the source string.

I want to map the shown text back to its source before building the tag. The translator is installed as a child of the application, so `fileTag` can look it up with `findChild<HostTranslator*>` on `QCoreApplication::instance()` and ask for `sourceOf(shown)`. Passing the translator through the command's context would touch every caller instead. When no translator is installed, the shown text is used as before. If `sourceOf` finds no match, it probably returns the text unchanged, but I still need to check that. A test should run shots in English and in zh_CN and check that both give the same file names.